When the shared-engine keys file can be read by users other than root, the built backend should refuse the job before the controller is ever asked. The error line should name that file, so an administrator knows which file to fix. Nothing currently checks this for the program as cupsd actually launches it, so a regression could go unnoticed. I want that behaviour pinned down: the job fails with the failure exit status and exactly that line.

The existing job tests mostly drive the backend in-process. GivesUpRootBeforeTheControllerHearsOfTheJob, for example, checks s_rights and m_controller directly. None of them starts the built program at ZVTRANS_PATH with the argument list cupsd would pass and then looks only at its exit status and stderr. That matters for the keys file, because the file's mode and the path the message names are only meaningful from outside. So I add ChildProcess.h and write a test that uses zvtest::runChild with kURI, a job id, a user, a title, a copy count, empty options and a small PostScript file.

To set it up, I take the product's ZVSharedEngineKeys.cfg through zvtest::productFile and chmod it to 0644. I write kTrustEveryDestination into the prefs, so that destination trust is not the thing that stops the job. I put the mode back to 0600 and clear the prefs right after the child returns and before any EXPECT, so a failing expectation cannot leak state into later tests. Both chmod calls are ASSERTed. The test expects kTransExitFailed and an exact stderr match on the "No keys for the shared-engine service" line with the path filled in. An exact match probably also shows that the job produced no other output before stopping. If the program's current message does not name the file this way, the backend's message has to change to match.